The headless daemon tavreld ignores MQTT settings when it reloads on SIGHUP or `systemctl reload`. If someone turns MQTT on or off, or changes the broker settings, the daemon keeps running with the old link until it is restarted. A reload should bring the daemon up to date. It should restart the link when the MQTT settings changed and leave a working link alone when they did not.

Today HeadlessReload::Reload reads the settings again. It moves to a new board when SameBoardSetup says the board setup changed, reopens the run file, and writes a "Reload" event to the event log and to err_. Nothing in that path touches MQTT. The cause is that the daemon has no shared object that owns the link and can compare the stored settings with the ones the link is running on. The GUI attaches a bare MqttLink to its tick host, which is probably why it doesn't come up here.

I'm introducing MqttService so that both programs run the link the same way. It has Start, Stop, and a Reload that returns false when nothing changed, whether the link is running with identical settings or stays off. HeadlessReload takes a MqttService& through its constructor and stores it as mqtt_. It calls mqtt_.Reload() after the board move and before ReopenRunFile. That way the link restarts against the boards as they are now, and the run-file detail still ends the logged line.

The service logs its own "MQTT" event and notice, so Reload's detail string stays as it is. Every place that constructs HeadlessReload has to pass the service. ConsoleTickHost also gains an optional MqttService* so the daemon's ticks publish changes.

Tests should pin down three cases. A reload with unchanged settings leaves the link alone. A reload that turns MQTT off stops the link. A reload that changes the settings restarts it.